The heightmap preview is nearly black for most maps: heights are drawn on a fixed 0–63 scale, but real maps use only part of that range. By default, the map's own lowest-to-highest range should span black to white. Users should still be able to ask for the fixed scale.

Today render_heightmap converts each column's top height with grey_of_height, so 0 is black and 63 is white. A map whose terrain sits in a narrow band comes out as a dark, nearly flat image. I will give the function a height_scale parameter that defaults to stretched. It makes one pass to collect heights and find the lowest and highest non-empty columns, then maps each height linearly, (height - lowest) * 255 / (highest - lowest), so the lowest column is 0 and the highest is 255. I store the heights in a vector rather than calling top_of_column a second time. Empty columns, whose height is negative, are skipped when finding the range and left black.

There is one edge case. A map with a single height would divide by zero, so stretching applies only when highest > lowest. Otherwise the fixed scale is used, and the header comment documents this.

The preview command passes absolute or stretched from a parsed option. The option parsing for preview probably still needs that field, and the help text needs checking too. Other callers of render_heightmap now get the stretched scale by default, and they need a look.

Tests should pin down four things. On the stretched scale, the lowest column is black and the highest is white. A one-height map falls back to grey_of_height. Empty columns stay black on both scales. The absolute scale reproduces the fixed mapping.